Every end-to-end test that drives the main window against the simulated bus builds the same harness by hand. Each one installs a message-box hook and keeps the texts, creates and shows the form, and starts the simulator. Then it types the port path, clicks the open button, checks the button caption, sets the sample period and clicks the two buttons that start monitoring. The copies drift: some swallow messages, some keep them, and one makes its own data folder. The trust tests should use one shared harness, and any message the program shows should fail the test with its text.

Today `TrustFixture` does all the window work itself. In `SetUp` it hooks `messagebox::SetHook` to append texts to a `messages` list, then creates a `TForm1` and shows it. `TearDown` resets the form and clears the hook. `MonitorCycles` takes an already-started `SimProcess` and does the rest by clicking widgets. It sets `Com_combox`'s edit text to the port path, clicks `Button1` and asserts its caption became "关闭串口". It writes "1" into `sample_time`, clicks `RzBitBtn14` and then `RzBitBtn7`. Each test calls `sim.Start` with its own arguments and asserts on `sim.ErrorText()` before calling `MonitorCycles`. The other simulator-driven suites (window, alarm, soak) each carry a near copy of this sequence.

The cause is duplication, not a wrong result. When opening the port or starting monitoring changes, every copy has to change with it. Message handling already differs between them: the alarm suite drops messages, this one collects them, and the soak test wraps them in its own `MessageRecorder` and builds a `QTemporaryDir` for its store. I am moving this into a shared `testsupport::WindowRig` under tests/common, which the other suites will use as well. The rig owns the form and the message hook. `OpenOnSimulatedBus(sim, arguments)` starts the sim and opens its port. `StartMonitoring(period)` sets the period and begins polling. It also offers `ErrorText()`, `Messages()`, `Form()` and `WaitUntilShown()`.

In this file I rename the fixture to `WindowTrust` and make it hold a `WindowRig` member. `MonitorCycles` changes to take the sim arguments, so starting the sim and opening the port become one asserted step that reports `window.ErrorText()`. Each test's sim start and monitoring shrink to one call. I add a `Form()` accessor and replace every `*form` with it. That covers `HistoryGrid`, `RowsNotSentForTheirBattery`, `LiveRowsNotTheirBattery`, the `CycleEnded` connection and the final click on `Button1` that stops polling. `SlowAnswers` now derives from `WindowTrust`. The `widgets/MessageBox.h` include goes and the rig header comes in.

I keep the cycle counting here and do not switch to a rig helper like `WaitForCycles`. `MonitorCycles` also records `lastCycleEndedUs` when the last wanted cycle ends, and the later comparison needs that timestamp. So the local connection and disconnect stay. One edge case: the cycle signal can fire before the store has written the rows to the grids. After stopping the port and the sim, I therefore assert `window.WaitUntilShown()` so the tables are settled before they are read. The timing budget is unchanged: 4 s per cycle, because sixteen paced requests take 2.4 s.

For messages, the old code made a single `EXPECT_TRUE(messages.isEmpty())` and joined the texts. Now I loop over `window.Messages()` and call `ADD_FAILURE()` once per `ShownMessage` with its text. The check stays just as strict, and each message is reported on its own line. The rig still has to guarantee teardown order: the form must be destroyed before the hook is cleared, as the old `TearDown` did. A plain member fixes that order through its destructor, which I should confirm when writing the rig.

The test cases keep their assertions exactly: same seeds, delays, late and noise options, cycle counts, record bounds (`EXPECT_GT(records, 0)`, `EXPECT_LT(records, 3 * 14)`) and the 130 prompt-answer thresholds. The harness refactor should therefore leave every outcome unchanged. What I need to watch is that `OpenOnSimulatedBus` still fails loudly when the sim cannot start or the port does not open. The old caption assertion on `Button1` should live on inside the rig rather than disappear.